Cell text extraction from Excel worksheets fails, or gives wrong results, when a sheet's XML part starts with a UTF-8 byte-order mark or is stored as UTF-16 with a BOM. Such files are allowed and some tools produce them. They should read exactly like plain UTF-8 parts.

Today the generic `scan` template hands the raw part bytes straight to `FastXml`, which expects UTF-8. A leading EF BB BF ends up in front of the XML declaration. A UTF-16 part is a stream of interleaved zero bytes that the parser cannot make sense of. Rather than teach `FastXml` about encodings, I'll normalise at the single entry point every handler goes through. I strip a UTF-8 BOM. When the part starts with FF FE or FE FF, I decode it with `QStringDecoder` in its Utf16 mode, which should honour the BOM for byte order, and re-encode to UTF-8. Parts without a BOM keep their current path. Copying the part is cheap next to parsing. The includes need `QStringDecoder`.

The `cellText` test should pin down that both variants give the same output as the plain part. That means the same worksheet with a UTF-8 BOM prepended, and the same worksheet converted to little-endian UTF-16 behind an FF FE mark. It reuses the existing data rows, so hidden-cell handling and shared strings are covered as well.